Drive gets its picture decoder and video source from whoever constructs it through DrivePlatform, but it has no sound decoder handed to it the same way. Sound decoding should become a platform dependency as well, supplied by each host: the Qt form, the headless runner, and every test fixture.

Today DrivePlatform is built from dialogs, the settings store, clock, status, surface, window, the picture loader and the video source, with optional audio and joystick pointers at the end. The picture and video backends are plain objects owned by the caller and passed by reference, while sound decoding has no slot. I want FfmpegSoundDecoder to be handed in the same way. It goes between the pictures and the video so that required references stay ahead of the optional trailing pointers. The DrivePlatform field itself is probably added elsewhere; it still needs a look.

Because the aggregate gains a member, every construction site has to change together. That means this saved-state fixture, the speed-limit, overlay, drive and vehicle tests, the DemoDrive helper, the headless runDrive and the Qt TForm1. Each one owns an FfmpegSoundDecoder member or local next to the video source. I declare it before the Drive, so it outlives the Drive that refers to it. The existing tests running unchanged is the check.